When held records are written back, every non-text field that waits in a value store has to be turned back into a full Value before it can be bound to the insert statement. Rebuilt records likewise have no way to refer to a stored value. They must copy it into a Value of their own. On large builds this costs work per field and per record. A stored value should be bindable straight from where it sits. It must end up in the file exactly as the same value bound directly would, and it must fail the same way for kinds the file cannot hold.

Today HeldRecords::Write handles a held cell in two ways. If it is a String it binds the cell's text in place through BindText. Any other kind goes through h.store->Load(*h.cell), which builds a Value only to hand it to Statement::Bind. A RebuiltRecord can hold only a Value or a text, tracked by an isText flag. So a recipe that wants a value already sitting in a ValueCells store has to copy it out. I want a third way to hold a field in a rebuilt record: a pointer to the cell plus its store, with the flag turned into a three-way Holds enum. I also want a statement-level way to bind a cell directly.

I'll add BindCell on Statement, forwarding to StatementImpl. The base implementation falls back to BindText for strings and to Bind(Load(cell), true) for the rest, so other backends stay correct. SqliteStatement overrides it. It binds Empty and Null as null, the integer kinds through sqlite3_bind_int64 on cell.bits, and Double by reinterpreting the bits. Every other kind but String, which goes through BindText, defers to Bind on the loaded value, so Single, Boolean, Currency and the rest keep whatever Bind does, including throwing. I could special-case more kinds, but that risks diverging from Bind. Deferring keeps one source of truth.

The risky part is equivalence. A test should insert each kind twice, once with BindView and once with BindCell from a stored cell. It should then compare typeof(v) and v across the two sets of rows. The kinds are Empty, Null, Byte, Integer, Long, LongLong, Single, Double, non-empty and empty String, and both Booleans. A Currency value must throw Failure from both paths, and the row count must equal twice the number of values.